Several source files no longer match the project's automatic formatting style. In this file, the short `case` labels in the mouse-button, keypad and unit-conversion switches sit on one line with their `return`. The virtual-key table is hand-aligned in three columns, and one `MouseMove` emit is wrapped differently from how the formatter would wrap it. Other files have similar drift. Running the formatter over the tree therefore produces unrelated churn. I want the code brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

The file maps Qt input to the container's conventions. `buttonBit` turns the left, right and middle mouse buttons into 1, 2 or 4, and any other button into 0. `kVirtualKeys` pairs 44 Qt key codes with virtual-key numbers. `keypadCode` handles keypad digits and operators, and `toContainerUnits` converts pixels into twips, points, inches, millimetres or centimetres depending on `m_renderMode`. All of this is correct. The problem is purely layout. The switches put `case X: return Y;` on a single line. The key table uses a hand-made three-column grid whose widths are uneven where long names such as `Key_ScrollLock` or `Key_Underscore` appear. The `emit MouseMove(...)` call breaks its arguments at different points than the formatter chooses.

The cause is that these lines were written or adjusted by hand and never passed through the formatter, or passed through it under different settings. The same drift shows up elsewhere. There are short `case` bodies in the property-bag fuzz reader and over-long single-line calls in the fuzzers and the PNG saver. There are also trailing comments in the `SockVariant::Type` enum aligned one column too far, and ternaries and argument lists wrapped by hand. So I treat this as a tree-wide reformat rather than a fix to one file.

I could keep the hand layout instead. One way is to fence the key table with formatter-off markers. Another is to loosen the formatter settings so short case labels may stay on one line. Either would keep the current look, but both leave two styles in the tree and make every future formatter run a matter of judgment. Accepting the formatter's output everywhere is simpler. The key table comes out as two pairs per row with consistent padding, which is still easy to scan, and each `case` gets its `return` on the next line.

The things to watch are about meaning, not looks. The key table must keep exactly the same 44 entries in the same order, because the `std::array` size is fixed at 44. Duplicated virtual codes, such as 9 for both Tab and Backtab, 13 for Return and Enter, and the punctuation pairs mapped to 186 through 191, must all survive. In `keypadCode`, Period and Comma both still return 110. In `toContainerUnits`, the unit comments ("points", "inches", "millimetres", "centimetres", and the note on the default branch) must stay attached to the right `return`, since they are the only place the numeric modes 2, 5, 6 and 7 are explained. The `MouseMove` emit must keep its four arguments in order: masked button state, shift state, x, then y.

Beyond this file, the other files need the same treatment in the same pass so the tree becomes uniformly formatted at once. They include the variant type's enum comments and its `fromCurrency` and `fromBoolean` helpers, the fuzzers, `putLE`, `savePng`, `UniLabel::eventFilter`, `GetDIBbits`, and the `makeImage` test helper. There may be further files with the same drift, and they still need a look with the formatter run across the whole project.

No new behaviour needs a test. What should hold afterwards is that running the formatter again changes nothing, and that the build and the existing tests behave exactly as before. Those tests cover the key and button mappings, unit conversion and the fuzz targets. A quick check that the compiled objects are unaffected would confirm nothing but whitespace moved.